String, bytes and f-string literals only understand `\0` as a NUL byte. The other octal escapes such as `\101` or `\012` are not translated, as Python would translate them. Literals should accept one to three octal digits after a backslash, so that code copied from Python keeps the same meaning.

Today the escape switches in TakeStringEscape, BytesLiteral and Parser::ParseFString each have a special `'0'` case that emits a single zero byte. Any other digit falls to the default branch. There it is either rejected, kept as the digit alone, or kept literally as backslash plus digit. So `\012` becomes NUL followed by "12", and `\7` is left untranslated. I want one shared helper next to HexEscape. It starts at the backslash, reads up to three octal digits (stopping early at a non-octal character or the end of the text), and returns the value together with the digit count. Callers then advance their position by that count. A single helper avoids repeating the digit loop in three places and keeps `\0` as the one-digit case, not a special case.

The helper returns nullopt when no digit follows, so the existing default paths stay the same. Three digits can reach 0o777. Strings append that value as a UTF-8 code point, and bytes keep only the low byte. The f-string `\x` fallback must stop falling through into the octal check, because `x` is not a digit anyway. Tests should cover `\0`, `\7`, `\101`, `\1234` (which is three digits and then "4"), `\8` (which stays literal), column tracking in the lexer, and bytes above 0o377.